With a large library, every small edit to the track list stalls the UI. Importing a few files, removing or restoring a track, or renewing bookmarks each writes straight into the list the views share, so the main thread copies every song and later frees the old copy. Only track updates avoid this today, using a path of their own. Every list edit should keep that work off the main thread and still give the right result when another edit lands at the same time. A track being removed must also never be left in the search index by an update that overlaps the removal.

Today `updateTracks` is the only edit that avoids copying on the main thread. It looks up each track's position, snapshots `m_tracks.tracks()`, builds an updated `QList<Track>` on a worker, and swaps it in with `adoptUpdated` if the list's data pointer and size are unchanged. Otherwise it falls back to calling `replace` on the main thread. Every other edit calls `m_tracks` directly on the main thread: `append` in `saveAndPublish`, `remove` in `removeTrack`, `replace`/`append` in `restoreTrack`, and the loop in `refreshBookmarksOf`. Because the views hold the same list, each of these detaches it and copies the whole library right there.

I want one engine method, `changeList`, that takes an edit on a `LibraryTrackList&` and returns whether anything changed. It copies the whole `LibraryTrackList` into the worker lambda, so positions and the location map are copied along with the tracks, and the edit runs there. I hold the snapshot on the main thread until the swap. Any main-thread write in the meantime then detaches and shows up as a different `constData()` or size. If it matches, I exchange the edited list in, publish, and hand both the replaced list and the snapshot to `releaseOnWorker`, so the free also leaves the main thread. If it doesn't match, I release the worker's result and run the edit again on `m_tracks` here. That path is rare and always correct. Editing a whole `LibraryTrackList` copy is better than generalising `adoptUpdated`. `adoptUpdated` fixed up the location index by hand for one kind of edit. Running the real `replace`/`append`/`remove` on a copy keeps that bookkeeping inside the list itself, so `adoptUpdated` can go. A `QPointer` guards the engine's lifetime across the await. If the engine is gone, I return false.

This design puts rules on the callers. The edit runs on a worker, so it must only touch what it captured by value. It may run twice, so any side output has to start fresh on each run. In `refreshBookmarksOf`, the updated tracks go into a shared list that the edit clears first. `saveAndPublish`, `removeTrack` and `restoreTrack` become one-line edits. `restoreTrack` keeps publishing unconditionally by returning true.

The awaiting opens a race in removal. `removeTrack` evicts the track from the index and then waits for `changeList`. While it waits, the track is out of the index but still in the list. An `updateTracks` whose index insert lands then would find the track still listed and leave it in the index for good. So I add `m_removing`. The removal inserts the id before evicting and clears it with a scope guard. After its own edit, `updateTracks` counts a track as gone if it has no position or is in `m_removing`, and evicts it again. `updateTracks` becomes a `replace` loop passed to `changeList`, followed by that gone check. The old tracking of gone tracks goes away.

One thing to keep in mind: the fallback still copies on the main thread. It only happens when two edits overlap, so I accept it. Comparing both data pointer and size matches the check the old code relied on.

Tests should cover these cases. An edit that overlaps another edit during the worker step still ends with both applied and publishes once per change. An update racing a removal leaves the track absent from both the list and the index. A bookmark refresh whose edit reruns returns each updated track only once. A restore of a missing track appends it. Destroying the engine mid-edit returns false without touching anything.